The shell header's formatting doesn't match the project's automatic formatter. Its includes aren't in alphabetical order, and a trailing comment has extra spaces before it. The same kind of drift shows up in other files too. I'd like the whole tree to pass a formatter check cleanly. That keeps later changes free of whitespace noise and keeps reviews focused.

In this header, the include of "platform/shell/menu.h" comes before "platform/shell/display_output.h". That breaks the sorted order the formatter expects within an include block. Also, the comment after the top_bar() declaration has several spaces in front of it where the formatter wants two. Neither issue changes behaviour. Both get flagged every time someone runs the formatter, so the header should be brought into line.

I'll fix these by hand to exactly what the formatter produces, rather than adding suppression comments. The other files get the same treatment. That covers long calls rewrapped at the column limit, short bodies joined onto one line, the using-declarations sorted, and aligned trailing comments. Since only whitespace and ordering change, no test needs to change. What I need to confirm is that it still builds, the existing tests still pass, and running the formatter afterwards produces no further edits. Moving the include is safe only if the headers don't depend on the order they're included in, so the build has to confirm that.